The process-level test harness that launches the real flight-sim program can only check the simulator emulator's transcript. We want end-to-end tests that run the program with the display emulator's library beside it. They should check what the display actually shows, such as pages added, lines written and page changes. To do that, the harness needs three things: a way to put a built library next to the program, a way to start the program from a folder other than its own, and a way to read and wait on the display emulator's record of the run. Without these, display behaviour can't be tested on the real executable.

Right now ProgramUnderTest sets a folder per test and lets a test write files into it. Start points NUVIK_SIM_SCENARIO at scenario.txt if that file exists and sets NUVIK_SIM_TRANSCRIPT to the transcript path. It then launches NuvikFlightSimX.exe with the test's folder as both the program's location and its working directory. Transcript reads the whole transcript file as binary into a string. WaitForTranscript polls that string every 50 ms until the text appears or the deadline from GetTickCount64 passes. Nothing in this covers the display emulator.

The new display tests need three more pieces. First, the display emulator's Omnidisp.dll has to sit beside the program, and it should come from the build output, not be written as bytes. So I'll add CopyBuiltFile, which copies a named file from BuildFolder() into the test folder. Second, the emulator records what it was shown to a file named by NUVIK_DISPLAY_RECORD. Start sets that variable to DisplayRecordPath(), a display-record.txt in the test folder, the same way the transcript path is handled. Third, a test may want the program to start in a different current directory, probably to check that the library and page file are found next to the executable rather than in the working directory. SetWorkingSubfolder stores a sub-folder path and creates it. Start uses that path as the working directory when it is set and falls back to the test folder when it is empty, so existing tests behave as before.

For reading and waiting on the record, I could copy Transcript and WaitForTranscript and change the path. That would repeat the read-and-poll loop. Instead I'll move the file reading and the polling into FileText and WaitForText in the anonymous namespace, both taking a path. Transcript, WaitForTranscript, DisplayRecord and WaitForDisplayRecord then become one-liners. The polling behaviour stays the same: a 50 ms sleep and the deadline check after each failed read.

A few edge cases. FileText on a file that doesn't exist yet just yields an empty string, because the ifstream fails quietly, so waiting before the emulator has written anything works. fs::copy_file throws if the target already exists, which is acceptable for a fresh per-test folder but should be kept in mind. create_directories doesn't complain if the folder already exists. NUVIK_DISPLAY_RECORD is set on every start, including when no display library is present. That is harmless, since no record gets written in that case.

The header needs the new declarations, DisplayRecordPath inline beside TranscriptPath, and an m_workingFolder member. The tests should pin down four things: the display record shows the six pages added and the expected line text, editing the transponder with the wheel produces XPNDR_1_INC in the transcript and the new code on the display, the record never mentions misuse, and without a page file the panels still run.